With VQ_TRACE_STARTUP set, the startup trace reports the main window as shown before it is actually on screen. It also only counts time from the start of main(), so it leaves out everything that happens before main runs, such as loading libraries and static initialisation. That makes the number unreliable for judging how long users really wait for the window. The trace should report when the main window is first painted, and give that time both from when the process was started and from main, still on stderr and only when the variable is set.

Today, after Form1.show(), main queues a zero-delay QTimer::singleShot when VQ_TRACE_STARTUP is set, and prints startup.elapsed(). A zero timer fires on the first pass of the event loop, which can come before the window has been exposed and painted. So the printed time is really "event loop started", not "window visible". And startup is a QElapsedTimer started inside main, so the cost of the dynamic loader and global constructors never appears in the figure.

To catch the moment the window is really on screen, I install an event filter on Form1 and react to its first QEvent::Paint. The filter prints once and then removes itself. It always returns false so painting goes on as normal. The trace object lives on main's stack until app.exec() returns, which outlives any paint. It is only installed when the variable is set, so normal runs do nothing extra. For the time since process start I read /proc/self/stat. Field 22 is the start time in clock ticks since boot, so I divide it by sysconf(_SC_CLK_TCK) and compare it with CLOCK_BOOTTIME, which uses the same boot-based origin. The command name in field 2 can contain spaces or parentheses, so I parse from the last ')' and count fields from there. If the file cannot be read or has no ')', or clock_gettime fails, the function returns -1 instead of printing nonsense. The tick resolution limits precision to roughly a tick, which is fine for startup work. The QTimer include is no longer needed, and I need <time.h>, <fstream>, <sstream> and <string>.

A test should run the binary with VQ_TRACE_STARTUP set and check that exactly one "startup: main window shown ... ms after process start (... ms after main)" line appears, with the process-start figure at least as large as the main figure. Without the variable, nothing should be printed.